The sign-in throttle counts failed passwords only per login and address. Someone who controls many addresses can give each one its own free guesses and its own short waits, so one tenant's password can be guessed far faster than the throttle means to allow. An IPv6 client also counts each address in its block as a stranger, and an IPv4 address seen through IPv6 counts apart from itself. Guessing one login from many addresses should meet a shared budget and growing waits. A tenant who has signed in before from their own address should not be locked out by that.

Today WaitSeconds looks up one Failures entry, keyed by login and address. Past kFreeFailures it computes a wait that starts at kFirstWaitSeconds, doubles with each further failure and is capped at kMaxWaitSeconds, then subtracts the time since the last failure. RecordFailure bumps that one counter and starts it again after kForgetMinutes. RecordSuccess drops the entry. Because every key includes the address, each new address starts clean. With a couple of hundred addresses an attacker gets hundreds of free guesses at one login and never waits.

I will add a second failure table keyed by the login alone, m_loginFailures, with its own free count (kLoginFreeFailures) and its own forget time (kLoginForgetMinutes). RecordFailure updates both tables through one small lambda, so the reset-after-quiet rule and makeRoom's bound apply to both in the same way. WaitSeconds takes the larger of the two remaining waits. The login-wide one only counts if its last failure is still within kLoginForgetMinutes. The doubling formula moves into waitAfter, taking the free count as a parameter. I also clamp the exponent at 30 so a long run of failures cannot push exp2 to a huge value before the min with kMaxWaitSeconds.

A login-wide wait alone would let anyone lock a tenant out just by guessing wrong. So I keep a table of known addresses, m_known, keyed by login and address. RecordSuccess fills it, and only makeRoom drops an entry, when the table is full, first those unused for kKnownDays, 30 days. The login-wide wait is skipped for an address in that table. The per-address wait still applies there. RecordSuccess now needs the time, so its signature gains `now`, and its callers need a look. I am reusing the Failures struct with a zero count only to carry a timestamp for makeRoom. makeRoom gets a forget parameter in minutes, because the three tables forget on different scales.

Address grouping happens at the source. AddressGroup turns an IPv4-mapped IPv6 address into plain IPv4 and cuts a native IPv6 address to its /64 with a "/64" suffix. Anything else it returns unchanged. The SOAP handler and TlsListener should both use it in place of peerAddress().toString(). Then the throttle and the per-address connection cap agree on what one client is, and a single holder of a /64 cannot rotate addresses within it. I keep the throttle's string interface, so it stays unaware of address formats.

Tracked() probably grows, since a flood of distinct logins now fills two bounded tables. The existing bound test should allow 2 × kMaxTracked and still expect the newest entries to survive. A known address can stay known for 30 days or longer, but makeRoom still caps that table at kMaxTracked.

Tests should pin down the grouping for plain IPv4, mapped IPv4, an IPv6 address, another in the same /64, and one in the next /64. A unit simulation should run one attacker rotating over 200 addresses for an hour, guessing whenever WaitSeconds allows. It should stay within kLoginFreeFailures plus a dozen, after which any other address must wait while the tenant's home address does not. An end-to-end attack test against the running server, with 200 loopback addresses guessing once a second, should show most guesses refused as locked once the login's budget is spent.